A flat-histogram row in the sweep table takes one window, n_min..n_max, and that window becomes one biased walk. For a wide range of N this is slow. Today the only way around it is to write several rows by hand with overlapping windows, matching seeds and matching box volumes. I want to give the whole range once, along with a number of windows. The sweep should then cut the range into overlapping windows of equal span, run each window on its own with distinct seeds, and refuse impossible requests before anything is written. The analysis can then stitch the windows back into one ln Pi(N).

At present the table reader knows n_min and n_max as a pair: both must be given, or neither. A row that has them gets a fort.16 for its runs. Each row becomes one run per replica, and replica k uses seed + k - 1. The last check confirms that seed + replicas - 1 fits under 2147483647. Nothing lets a row name more than one window. So a wide range means one long walk, or hand-written rows that have to agree on box volume to the bit before a stitch will take them.

I add an optional integer column, `windows`, to the column rules. This puts it in the list of known columns that the unknown-column message prints. When it is present, the row must also have n_min and n_max, and the count must be a whole number from 1 to 1000. For more than one window, n_min must be at least 0 and the range must hold at least 2 counts per window: n_max - n_min + 1 >= 2 * windows. A value of 1 means the plain single window and needs nothing more. These checks run while reading the table, like every other cell, so a bad row is refused with its line before anything is written.

Seeds change shape. Replica k of window w runs with seed + (w - 1) * replicas + k - 1. The room check therefore becomes seed + windows * replicas - 1, and the message says "windows x replicas" runs when there is more than one window. A small helper, window_count, returns the column's value or 1. The prepare step and the seed check both use it, so they cannot disagree about a row without the column.

Cutting the range lives here as cut_windows, next to the validation that guarantees its preconditions. The range of m counts is split into equal spans by integer division, k * m / windows. Every window except the first starts `overlap` counts below its own boundary, and the max with n_min keeps that start from going below n_min. The overlap is min(3, m / windows - 1). The minimum of 2 counts per window keeps this at least 1, so neighbours always share some N for the stitch, and it stays smaller than the narrowest span. I considered a fixed overlap of 3, but that would break narrow cuts. The lattice start for each window is its middle count, at least 1, because a lattice with zero particles is not a start. For 0..40 cut into 3, this gives 0..12, 10..26 and 24..40, with starts 6, 18 and 32.

Elsewhere, the prepare step has to loop over windows and then replicas, write folders r/w1, r/w2 and so on, and add a window column to runs.csv. It also needs a per-window row whose particle_count is the start and whose density reproduces the row's box edge exactly. That is a search over nearby doubles, because the stitch accepts only equal volumes. The summary should probably mark windowed rows rather than averaging biased walks, and the stitcher needs to read the sweep folder.

Tests should pin several things. The refusal messages: windows without n_min/n_max, a count out of range, a range too narrow, and seeds too large. The exact cut and starts for 0..40 by 3, the seeds 11, 12 and 13, and the runs.csv rows. The absence of a top-level fort.15. And an end-to-end run on an ideal gas that stitches into one ln Pi(N) over the full range.